When a file cannot be opened or made, or a file operation fails, the fatal report names the file by the virtual name it was opened with, and never says why. Users cannot find that file on disk. Reports should give the real disk path and, where the disk can tell, the cause: a name too long for its folder, or something there that is not a regular file.

Today `File` keeps `name_`, the name as it was opened. `fail` prints that name. `create` and `createReplacement` each repeat the same "を開けません" report with it. That virtual name is what the framework understands, but it is not what a user sees on disk. I keep `name_` as the virtual name, since the framework's queries take it, and turn it into a disk path with `kovFileDiskPath` only when a report is made. I update the comments on the class and on `name_` to say this.

Both open paths need the same diagnosis, so I move it into one private `failToOpen(bool writing)`. It checks `kovFileNameFits` (skipped for an empty name) and then `kovFileIsNotRegular`. If neither applies, it falls back to the old message. The `writing` flag only picks "written" or "read". Tests should pin down the disk path in each report and each of the two reasons.